The code that fits a stereo pair into one eye's area has been copied into several renderers: side-by-side, above-below, the stereo-vision view and the pair placement code. The copies have drifted. Some compare ratios with plain division where others use a guarded one, and the width-mode conversion is written out by hand in each. Every layout should compute the fitted zoom and drawn width the same way, from one place, so a picture fits identically whichever layout shows it. A degenerate area or picture height should not reach an unguarded division.

In this file, DrawSideBySide and DrawAboveBelow each work out a fitted width and turn it into a zoom inline, then pass it to a local ApplyFit. ApplyFit replaces the stored zoom when view.fit is 1 and otherwise only lowers it. For a non-frame pair, side-by-side takes WidthForFit(w, mode), chooses between half and v * area_h / h by comparing half * 100 / area_h against SafeDiv(v * 100, h), and then halves or doubles both fit_w and v for kWidthDouble and kWidthHalf before dividing. Above-below writes the same comparison with a reversed test (>= choosing half_h * w / h). The frame branches repeat the comparison with FrameViewWidth. The stereo-vision renderer and PlacePair/PlaceFrame hold near-identical copies, each with its own FitWidth. Two things in this file are fragile. The side-by-side comparison divides by area_h directly, and the height-scaled widths divide by h directly, while the placement code's FitWidth routes the same division through SafeDiv.

I am moving the arithmetic into a shared half_fit header. One function fits a plain width basis into an area and returns the zoom. The other handles a pair in a width mode and returns both the zoom and the stored-width basis that WidthInMode needs afterwards. This file then includes that header. It calls the pair fit for non-frame side-by-side, and the basis fit for both above-below branches and the side-by-side frame branch. The local ApplyFit gives way to a shared CapZoom, which must keep exactly the same rule: replace when fitting, cap otherwise. The placement code keeps its own LowerZoom, which also resets a non-positive zoom. I am leaving that difference alone rather than folding the two together. Parameterising each renderer's copy would leave the duplication in place, so a single definition is the better fix.

The edge cases are the width modes and the zero divisors. At double width the fitted width and basis are halved, and at half width they are doubled, before the zoom is taken. dest_w must still come from WidthInMode on that converted basis, so the mode is applied once. Above-below's rewritten test has to keep its tie behaviour: equal aspect ratios pick half_h * w / h, which gives the same zoom either way. The snap of dest_h to half_h when it falls within 5 pixels stays as it is. The other users, stereo vision and the two placement functions, switch to the same helpers.

Tests should check several things. The fitted zoom and drawn size for side-by-side and above-below must not change across normal, double and half width modes, for both frame and non-frame sources, with fit on and off. A stored zoom below the fit must survive when fit is off. A zero area height or picture height must produce a defined result rather than a crash.